The work window's client area is only an empty placeholder child window. No image view, scroll bars or size box live inside it. So after the default layout is applied or a saved workspace is loaded, nothing shows the image. The overlay opacity and grey-midpoint settings kept in the workspace never reach a view. The window also ignores keyboard focus. The client area should host the main image view. After layout or workspace load, that view should show the stored opacity and midpoint, fit the image, and receive focus when the window is activated.

Today onCreateClient builds a plain platform::Window as container_. It fills in CreateParams with a child/visible style, the first pane id and the client rect, and nothing more goes into it. The frame's only client work is resizing it in kWmSize. Neither SetDefaultLayout nor Participant::EndLoad touches any view. Both stop at showing bars or maximising the window, so the workspace-held OverlayOpacity and DisplaySetting values have no consumer at those points.

I'm changing container_'s type to CClientContainer. That class owns the view, the two scroll bars and the size box, and lays them out itself. onCreateClient then becomes one CreateIn call, and the parameter setup moves into the container, which is handed the frame and reads its client rect. The frame reaches the view through a MainView() accessor. Setting the settings and fitting the image goes in one place, RefreshMainView, which both SetDefaultLayout and EndLoad call. The container does push the settings once at creation and on change. Still, a workspace load can replace the values and the image after creation, so a refresh after load is the safe point. ZoomToFit also belongs there, because the final size is known only after the maximise. The kWmSize handler stays as it is. The container's Arrange probably needs to run on its own resize, and I need to check that.

Edge cases: creation can fail, or EndLoad can run before the view exists, so RefreshMainView returns early when the view does not exist. kWmSetFocus forwards focus to the view only if it exists. Otherwise it falls through to default handling. Tests should cover three things: after EndLoad the view carries the stored opacity and midpoint; refresh is harmless without a view; and focusing the frame focuses the view.